`mirado --screenshot PATH FILES...` exits 0 whenever the picture is written, even when some listed files fail to load. Scripts and tests that use it cannot tell a good run from a bad one. The exit status should be 1 when any listed file does not load, and each failing file should be named on stderr.

Right now the screenshot callback saves the picture through `SaveScreenshot`. If that fails it prints "cannot write" and exits with 1, otherwise 0. Whether the files on the command line actually loaded never affects the status. The document only reads the file it is showing, so a broken second or third file goes unnoticed. I'll keep the save check as it is and add a second check: the process exits 0 only when the picture was saved and every listed file loads. I also need to update the usage comment at the top of the file.

The check lives on the app, since it owns the document. The plan is to go through each index. A file already marked damaged counts as a failure. The current file, if the document loaded it, is skipped because the document reports its own failure. Every other file is read once with `ReadRecording`, and a failure is printed as a single line. If there is no document at all, the check counts as a failure. A test should pass one good file and one bad file, then assert exit status 1 and that the bad path appears on stderr.